Clicking "add to logbook" in the astro fix window gives its caller no feedback. Nothing can tell whether a point was entered, or which logbook point it became. The click should report the number of the point it added, and a clear "nothing added" when no fix is shown.

Today cmdAjouterAuJournal_Click adds a point only when pointAffiche_ is set and lignes_ is not empty. It passes the last line and the latitude and longitude label texts to ajouterPointAstroAuJournal and drops whatever that returns. Each click adds the fix once more, so a caller or test cannot tell the second entry from the first, or tell a skipped click from a done one. I could return a bool, as cmdEnregistrer_Click does. But the number of the new logbook point is more useful, and 0 can still mean nothing was added. I return the result of ajouterPointAstroAuJournal directly. I still need to check that it yields that number, and that it gives 0 on its own failure rather than some other value.

I turn the guard around into an early return of 0 when no fix is shown or the list is empty. The declaration in the header needs the new return type and a comment explaining that 0 means no point was added. A test should check three things: with no fix displayed the click returns 0 and the logbook is unchanged, one click returns a non-zero number, and a second click returns a different number.